When a page's level, entry size or count cannot be right, the reader copes by reading its entries with its variant's geometry. Nothing is recorded about this, so lookups that end in or pass through such a page report nothing. A CRC mismatch, by contrast, is reported in the reader's damage log. These pages should be reported the same way, so that recovered data is not trusted as though it were whole.

Today the page class keeps only m_crc_damage, a block_damage that leaf finds send to note_block_damage. When the reader spots a level, entry size or count that cannot be right and falls back on the variant's geometry, nothing records it on the page. A find through that page, a walk report, or a recovery scan then treats the entries as sound. I could reuse m_crc_damage, but that would mix up two different causes, and the page's CRC may well match. So I am adding a separate optional field_damage with a getter and a setter beside crc_damage, and the page owns it the same way.

Other code has to pick it up. Leaf find should prefer field damage over CRC damage. A nonleaf find should note it when a key is found below. read_typed_page should copy the stored and computed CRCs into it. The walk report's mismatch notes, the leaf scan (which has to treat such a page as doubtful), and check_child_page (which drops entries past the key range) need it too. A test should pin down that a page whose count exceeds its room logs damage on lookup even when its CRC matches.